Several test suites have to remove all undo contexts by hand at the end of each test, or in their own teardown. A test that stops early, for example on a failed assertion, leaves its contexts behind and can affect later tests. Every test should start with no undo contexts left over from earlier ones, without each test having to clean up itself.

Right now the two Guards tests end by calling Engine().RemoveAllUndoContexts(). The second one does this just after it checks that context "E" holds four undo descriptions. Rollback does the same cleanup in its own TearDown override before it calls MoxTest::TearDown(). A call at the end of a test body never runs when a fatal assertion such as ASSERT_FALSE ends the test early. In that case the contexts stay on the engine and the next test inherits them. The teardown override avoids that problem, but only for one fixture, and each new suite has to remember to copy it.

I want the cleanup to happen once, in the shared fixture's teardown, so that every suite gets it even after an early exit. I still need to confirm that MoxTest::TearDown really removes all undo contexts before I delete these calls and Rollback's override. The check on "E" keeps working, because it runs before teardown. A good test would run something that leaves a context in place and then check that Engine().UndoContext() is null at the start of the next test.